The popup window's unit tests have grown into many small cases that each build the same rig, show the window and add cameras, only to check one more detail. Several overlap: tab limits and tab clicks are tested apart, as are panel placement and close-hides-window. The viewer-level tests also repeat a camera-release scenario. The suite should be leaner and quicker to run. It should still pin down the five-tab limit, user tab choice, panel placement and closing only hiding the window. Checks that add little should be dropped, so failures point at real behaviour.

Today tst_popupOneWin has fiveTabsAtMost and userTabChoice as separate slots. The first adds five cameras to a window that is never shown and checks that a sixth is refused, that re-showing camera 1 reuses its tab, and the tab text. The second shows the window, adds three cameras and clicks tabs. The two share most of their setup. The panel tests are split the same way. panelInsideWindow presses near the lower right of the graphics view viewport and checks the panel's frame sits 9 pixels inside the window's right and bottom edges. closeOnlyHides presses the window at 20,20 just to raise the panel, then checks that close() returns false and hides both.

I fold each pair into one slot: tabs, and panelInsideWindowCloseOnlyHides. For tabs, I show the window first, because the clicks need a visible tab bar. Adding five cameras to a shown window should behave no differently. After the sixth is refused and camera 1 is shown again, I call followCamera on camera 2. Then I check that takeChosenCamera is still null, because neither program-made change counts as a user choice. The bar's current index must then be 2, not the 1 the old test expected, since followCamera is the last selection. I keep the "Cam 4" text check on tab 4. With five tabs present, I click tab 0 and then tab 3 instead of tab 2. That keeps the point of the old comment: clicks count even after several tabs were added. Camera 0 and camera 3 should come back, and the value is consumed once, so a second take gives null.

For the panel, the press near the viewport corner already makes the panel visible. So I reuse that panel pointer for the close check instead of pressing a second time at 20,20. After close(), the window and that same panel must be hidden, and the tab count stays 1. I drop the re-show at the end, because showing a hidden widget proves nothing about this window. I also drop the StartStopVideoPB hidden check, which is a detail of the panel's button layout and not of where it sits. The QVERIFY2 with a formatted geometry string becomes a plain QVERIFY. The two exact-distance comparisons that follow already say what went wrong.

In storedSizeLimitedToScreen I remove the tail that shows the window, feeds widePicture and checks that displayPixmap fits the available area. That test is about the stored size being clamped to the screen. Picture scaling is probably covered more directly by resizeFitsPicture, though I should confirm that before relying on it. The remaining checks, window geometry inside the available rect and hwidth/hheight between 50 and the available size minus 10, stay as they are.

In the viewer-level tests, tst_ownPopWin::releaseCamera drives the whole viewer through autohide, two calls, a panel button press with timerBusy held and a release. tst_popupOneWin keeps its own releaseCamera slot. The viewer version is probably redundant with it, but I need to check that the popup-level test still covers the dropped pending press and the remaining tab index. If it does, I remove the viewer version and its slot declaration.

The edge cases to watch: the merged tabs test now mixes a refused sixth camera, a re-shown camera and followCamera before any click. A regression where followCamera or a refused showCamera leaves a stale chosen camera would now show up as a non-null take before the first click. Slot declarations must match the renamed functions, or moc will not run the merged tests at all.